Games have no time control. The clock beside the board only shows each player's accumulated thinking time, and only while 経過時間 is checked. Nothing limits how long either side may think, and nothing ends a game on time.

Players want a game to run under a chosen time control: main time, increment and 秒読み. When a new game starts against the computer or between people, each player's clock should begin at the configured main time and count down from that moment. The clocks should show even when 経過時間 is off, and the chosen time control should be kept in the game record.

Right now a new game starts in one of two places: start_against_computer, which first calls note_first_mover and begin_with_chosen_rules, or on_start when the move number is 0 or no side is to move. Neither path touches the clocks. on_start runs timer1 only when f.look.options.show_times is set. initial_setup just zeroes top_time and bottom_time. So when a time control has been chosen, nothing gives the players their main time, nothing writes the time control into the record, and the timer may never run at all.

I'll add a small helper, begin_clocks, to sit next to begin_with_chosen_rules. It resets the clocks through the game_clock code and stores g.time_control in the record. If the time control is on, it also starts timer1 and draws both clocks with draw_clocks. Both new-game paths call it after the rules are fixed.

I want it called only there, not wherever the turn clock restarts. Resuming a game (go_on, and take_standing with its stored milliseconds) has to keep the time already left, not refill it. initial_setup also calls reset_clocks, so a fresh board holds no stale time left over from before. In on_start I'll swap the show_times test for clock_shown, so the timer also runs when only the time control asks for it. The same swap is needed in the mouse and computer-turn files.

Tests should check three things. Starting a timed game against the computer, whichever side moves first, leaves both sides with the full main time and puts the time control in the record. A game with no time control leaves timer1 as it was. initial_setup followed by a new game does not carry over any time left from an earlier game.